Some sources no longer match the project's formatting style. In the file that creates the main actions there is a stray blank line after the includes and a trailing blank line at the end. The PNG and SVG export actions are also wrapped differently from their JPEG neighbour. Some test code has the same kind of drift. These files should be brought back to the formatter's output so that later diffs carry only real changes and the format check passes.

The action file builds each QAction through makeAction with an owner, an object name, a text and sometimes a hint. The JPEG export call already breaks after the assignment and indents its arguments on the next lines. The PNG and SVG calls instead hang their arguments aligned under the opening parenthesis. Both forms compile the same way, but only one is what the formatter produces now. The two blank lines, one after the includes and one after the last function, are also extra. I am changing whitespace and line breaks only. The object names, texts and hints stay byte for byte the same, so the actions' lookup by name and their labels do not change.

I considered editing only the lines that look wrong. Instead I rerun the formatter over the affected files so the result matches whatever it decides. That is why a test file changes too: its pdftotext argument list is rewrapped, and an over-long EXPECT_EQ on the cannotPrint message is split. No new test is needed because no behaviour changes. The existing tests and a clean formatter check on these files should be enough to confirm it.